Exporting only the selection when no cells are selected fails silently, and it destroys the file the user picked, even one holding an earlier export. A write that fails part way also leaves a short file. The user's existing file should stay intact, and the user should be told why nothing was saved.

Today ExportToFile opens the path first, which truncates it, and then traces "Exporting selection ...". Only inside WriteExport does it learn that there is no selection. It then closes the file and unlinks it when it is a regular file. A report from last month under that name is wiped, and no message appears. Unlinking cannot undo the truncation, so the check has to come before the open. I will test source.IsValidRange(source.GetSelectedRange()) up front. If it fails, I show a fixed text with the caption "Dossel" and return 0. That text goes in the header as a constant so the tests can compare against it.

The NoSelection branch then becomes unexpected, so it can join the error path as any status other than Written. The unistd include goes away. The header comment should promise that a failed write keeps the old contents and leaves no new file. Whether ExportFile really writes beside the target and replaces it only on success still needs a look. Tests should pin down several things. A named file keeps its bytes, and a new name creates no file. The trace stays empty and each export shows exactly one message. A run hitting a file-size limit keeps the old file, with one entry left in the folder.